When a server dies mid-batch and leaves "Lock" set to "TRUE", the next server copies the backup over the printer's settings file whenever a backup file exists. An empty, truncated or foreign backup can then replace the user's settings with junk, and nothing records what happened. Recovery should restore only from a backup that really is the printer's settings. Otherwise it should keep the file and strip out what the batch set for its jobs. Either way, the server log should say what was done.

Today SetLock(true) also creates and tries to own the "ZintorLib.Batch" mutex. It gives up quietly if another server holds it. RestoreAbandonedBatch opens the same mutex to tell a dead batch from a live one, then reloads the backup if FileExists(BackupPath()) and LoadFile succeeds. Existence and a successful load are weak checks. Random bytes, an empty file, an INI with another section, or settings with a garbage line can all get through. I am taking the mutex out of this class entirely. The caller should hold the machine's batch mutex for the whole batch, probably in the server's batch-lock code. The name constant and the destructor/ReleaseBatchMutex pair go with it. Holding the mutex per batch is cleaner than tying it to whoever writes "Lock". SetLock then only writes the registry value.

For recovery, I read the backup with ReadWholeFile and require ReadsAsPrinterSettings before copying. If the check fails, I call ClearBatchSettings on the current file. That clears the output name, folder, ProcessPDF, combining, opening and mailing, so the next job doesn't inherit them. Each outcome gets a LogServerEvent line: restored, copy failed, missing/unreadable, not a settings file, or could not clear. "Lock" is still written "FALSE" at the end. Tests should cover a good backup, no lock, random bytes, an empty backup, no backup, another INI, and a garbage line. The batch tests move their mutex simulation to the new owner.